Equal seeks on indexes whose key comparison treats distinct stored values as equal, such as case-insensitive columns or wide-string keys cut to the maximum indexed size, need to land on the right entry. This holds in leaves and in interior nodes, and also for a search on a leading column alone. The two boundary searches that detect equality must never disagree. Separately, collapsing a single-child root must report corruption on a damaged file rather than loop forever.

Today `candidates` runs two binary searches through a `bound` lambda: one for the first separator at or above `s`, one for the first above it. It then takes `equal` as `first < ins`, and the leaf's Equal case likewise trusts `first < end` from `lowerBound`/`upperBound`. That is only right if `compareEntry` is perfectly monotone across the node. With collation-folded or truncated keys I don't want equality to rest on two independent searches. If they disagree, `ins` can come out below `first`, and the range and `equal` flag become nonsense. I'll keep the single lower-bound search and walk `ins` forward from `first` while `compareEntry` returns 0. That guarantees `ins >= first` and makes `equal` mean a real equal comparison. Equal separators in one node are few, so the walk costs little. In the leaf I'll do one bound for the direction and confirm the chosen index with an explicit compare, checking `i >= 0 && i < n` first.

`collapseRoot` loops while the root is an interior node with one entry. A page whose child is itself, or a chain longer than any valid tree, would spin without end. I'll count depth and call `corrupt` once it passes `KeyPath::kMaxDepth` or when `childPage(0)` equals the root's own page number. I still need to confirm that `corrupt` does not return. Tests should cover case-insensitive ordering decided by the next column and an Equal seek on the first column alone, which must find the first of the equal entries. They should also cover wide-string keys truncated to the key size, where `isUnique` must see the collision, with `verify` passing.